On the sqlserver engine, the row count we check each write against is often not the write's own. When a table's trigger reports its own counts, FreeTDS hands back the trigger's last count. When the server's user options turn NOCOUNT on for the session, there is no count at all. In both cases a correct one-row write is refused and rolled back. Today we only undo NOCOUNT after our own list batch. `RowsAffected()` should give the rows the statement itself changed, whatever its triggers send and whatever the session's NOCOUNT is, so that the write check keeps good writes and rolls back bad ones.

Today `DbSession::run` on the sqlserver engine sends a statement either through Qt's driver or, when its limit differs from the default, through `OdbcStatement::run`. In both paths the row count comes from what the driver reports for the batch. There is one patch on top. If the statement starts with SET NOCOUNT ON, `run` follows it with a separate SET NOCOUNT OFF, so the production list leaves the session counting. The tests show the gaps. `writeCountIsTheStatementsOwn` carries a QEXPECT_FAIL for a trigger whose last count differs from the statement's. The session-NOCOUNT row expects -1, which means the write plan refuses a good write. `everyWriteKeptOnce` has the same expected failure.

The cause is that the driver's count is the wrong source. A trigger without NOCOUNT sends DONE tokens of its own, and FreeTDS keeps the last one. A session with NOCOUNT on sends none. Resetting NOCOUNT after our list handles only the case we cause ourselves. It does nothing for a login whose user options set NOCOUNT, and nothing for triggers. Resetting NOCOUNT before every write would add a round trip and still leave triggers wrong. @@ROWCOUNT, read in the same batch right after the write, is the write's own count regardless of what its triggers did, and NOCOUNT does not affect it. So I send every INSERT, UPDATE or DELETE as the write, a newline, then SELECT @@ROWCOUNT. I read that final result as the count.

In practice, `run` tests the statement with a case-insensitive match on a leading INSERT, UPDATE or DELETE. On the server, such a statement goes to a new `OdbcStatement::runWrite` whatever its limit. The new function needs the batch's later results, which Qt's driver does not expose. To share code, I split `OdbcStatement::run` into helpers: one prepares a forward-only handle with the limit, one executes, and one reads the rows of the current result. `runWrite` walks the results with SQLMoreResults until it finds the @@ROWCOUNT column. It then drains whatever is left, so the handle is freed without a cancel. If the batch ends without the count, rows stays -1 and the write check refuses the write, as it should. The SET NOCOUNT OFF follow-up and its header comment go away, and the `RowsAffected` comment now says the count is the statement's own.

Several edge cases matter. A write that changes no rows must report 0, not -1, even when the trigger reports 2. A write that changes two rows must report 2 even when the trigger reports 1. With the session's NOCOUNT on, a one-row write must report 1, and a zero-row write 0. Only a count of exactly 1 keeps the planned write; 0 and 2 must be rolled back. Writes that go through Qt's driver path must still set `m_rowsAffected` as before, and an error must leave the diagnostics in `m_lastError`.

The tests that record the batches on the wire change with this. `statementsArriveAsWritten` and `transactionsAndRowCounts` now expect the write followed by a newline and SELECT @@ROWCOUNT. The list test no longer expects a SET NOCOUNT OFF batch. Its connection stays with nocount true, and the write after the list is still confirmed, so I rename it `writeAfterTheListIsConfirmed`. The expected failures in the trigger tests go away.

In `writeCountIsTheStatementsOwn`, the peer's rule should return the data row's own row count instead of a fixed 1. I add rows for zero changed rows, with and without session NOCOUNT, and for two changed rows, and change the NOCOUNT-from-server row to expect 1. The test should pin down that `RowsAffected()` equals the statement's own count in every case, and that the write plan completes only at 1. It should also check that the kept writes show one commit or a rollback to match, and that the connection is closed at the end.